Searching a large font collection draws every font file, which is slow when there are thousands. Large sources should be searched through a glyph index that picks the likely faces first. Users then need clear status messages while it indexes and ranks, plus an error when the index cannot be saved.

The message table is an X-macro list. Each entry gives an id, a kind, a title and a text with %N placeholders, and the MessageId enum is generated from it. The list currently ends with DesktopOpenerFailed, whose continuation has no trailing backslash. To append entries I have to add that backslash after "code %2)", or the new lines fall outside the macro. The search is gaining an index path: SearchRequest gets useIndex, indexFromFiles and likelyFaces, and handOut skips any file not in source_.onlyFiles. That path needs user-facing text, so it belongs here rather than as literals scattered through the search code.

I plan four messages. IndexingFonts and RankingIndexedFonts are Information-kind progress lines. IndexBuilt is an Information summary of files, files read anew, faces, time and a final %5, probably the index path. IndexNotWritten is an Error, because failing to save is worth flagging even if the search still goes on. A test should check that each id's placeholder count matches the arguments its caller supplies. I still need to check any code that iterates or counts MessageId values.